Effect and preset thumbnails, layer popups, file lists and file alerts show the raw stored file name. That name can carry things a user shouldn't see, probably an extension or type suffix. These places should show the same clean, user-facing name the rest of the app uses, so labels read consistently.

In the tune-effect dialog, ShowThumbnails fills each kThumbName control with PStrString(effectFiles[entry].name). When the entry isn't listed it uses an empty string. So the label is the stored name converted as-is. The same pattern, PStrString on a fichier or FSSpec name, is repeated in the other dialogs: the load, composite, preset-strip and tile captions, the layer popup text in LayerItem, the folder-scan text list, and the FileAlert message. Fixing only this dialog would leave the other places inconsistent.

I'll route the displayed text through a shared helper in platform/files/file_types.h. I won't strip suffixes inline in each dialog, so the rule lives in one place. I'll include that header wherever it's used. The underlying name stays untouched, because other code probably uses it to locate and open files. Only the visible text changes. Empty slots keep showing an empty string, and the composite dialog's "Current" label stays as it is. A test should check that the helper turns a stored name into its display form, leaves a plain name unchanged, and handles an empty name.